The burner keeps a stored "last error" string that callers read after a failure. That state can be stale, so it does not show what went wrong in a given call. Failures should be reported where they happen: a failed project save is logged with the file's path, and a failed open gives its reason back to the caller. This makes failures easier to diagnose, and it makes tests check the real report instead of a leftover field.

Right now the save tests check burner->LastError() for the file path when SaveProject is refused on a hostile disk, and they print LastError() when a save through a symlink fails. Once the burner stops holding a last-error string, these checks have to move to wherever the failure is actually reported. For SaveProject that place is probably the log the fixture captures in log_. So I clear log_.content after makeBurner(), which keeps setup chatter out of it. Then I expect the refused save's line to contain the file path, and I use log_.content as the diagnostic when the symlink save fails.

Reading the log is better than adding a new accessor, because a stored field is exactly the stale state we want to drop. For OpenProject the other tests take the reason through an out-parameter, so that is not my concern here. The hostile-disk test should still pin down three things: the old file keeps its contents, no stray files are left, and the path appears in what gets logged.